Several rough edges in the dock's main window come from events it does not handle today. If another window takes the mouse capture in the middle of a press on an icon, no release ever arrives. The dock then believes a button is still held: a dragged icon stays stuck, and the dock refuses to hide. A minimized window's icon keeps its old title after the program renames the window. Turning desktop composition on or off is not noticed. Pointer polling also needs to run on its own timer. The dock should recover cleanly from all of these and keep its labels current.

Today a press sets `Drag.ButtonDown` and takes the capture, and only `OnRelease` ends it, by calling `ReleaseCapture` and then clearing the flag. If the system takes the capture away (a focus switch, a modal popup, `WM_CANCELMODE`), the main window proc does nothing. `ButtonDown` stays true, a drag in progress stays half done, and `ShowDock` returns early while the button is "down", so the dock cannot hide. I want `WM_CAPTURECHANGED` and `WM_CANCELMODE` to route to `CancelPress`. That function clears the press, lets go of the capture if we still own it, puts a dragged icon back through `PutBackDraggedItem` and `RearmPopup`, and redraws. Nothing is clicked. Both messages also go into `ReadsInput`, because they change what the dock knows about the buttons. That presumably means fresh input is read before handling them.

There is an ordering trap here. `ReleaseCapture` itself sends `WM_CAPTURECHANGED` to our window. If `OnRelease` keeps releasing first, the cancel path runs while `ButtonDown` is still true, and it would undo a normal drop. So I flip the order: clear `ButtonDown`, then call `ReleaseCapture`. `CancelPress` returns at once when no press is active, so the message that follows is harmless. I considered a re-entrancy flag instead, but putting the state change first is simpler and matches how `CancelPress` is written.

For titles, the shell hook already arrives in `OnShellHook`. `HSHELL_REDRAW` fires when a window's caption changes, but it fires for every top-level window and often. I only act when the window carries `kPropHasMin`, so only windows that have a dock item are affected. I read the text with `InternalGetWindowText` so a hung program cannot block the dock, which `GetWindowText` could. Then every item whose `RepresentedWindow` matches and whose `Title` differs takes the new text and has `RenderItemLabel` run again. Items whose title has not changed are skipped. If that item's label is the one on show, which I detect by comparing `dock.LastTitle` with the label image's `Version()`, I reset `LastTitle` to 0. I also post `WM_ZV_REDRAW` with wParam 1 so the title window is drawn again outside the hook. Several items can represent one window, so the loop does not stop at the first match.

`WM_DWMCOMPOSITIONCHANGED` currently just forces a frame. That frame probably uses a stale composition state, so `dock.CompositionOn` is refreshed from `QueryComposition()` before the forced `RunFrame`. This needs the input header, and the item pictures header for `RenderItemLabel`.

The pointer-watch timer is treated like the animation timers. `ReadsInput` excludes `TimerPointerWatch` so it does not take an extra input snapshot, and `OnTimer` runs a poll frame for it, except while `dock.MenuOpen`. A poll under an open menu would fight the menu for hover state. The same guard already protects `WM_ZV_FINDME`. Where the timer is started and stopped lives elsewhere and still needs a check.

Tests should pin down several things. Stealing the capture mid-drag restores the icon to its original slot, fires no click, and clears `ButtonDown`, after which the dock can hide again. A normal release still completes a drop even though `ReleaseCapture` triggers `WM_CAPTURECHANGED`. A title change on a dock-minimized window updates the item title and relabels it, and redraws only when that label is showing. Title changes on windows without the property are ignored. The pointer-watch tick does nothing while a menu is open.